Hovering a menu entry in the main window shows nothing in the status bar. Each hovered handler only writes its own name to the debug output, so users get no hint of what Open, Save As, Stretch, Convert Lyrics to Pitches and the other entries do. Each hovered entry should put a short, translatable description into the status-bar message label. The tip should clear itself about three seconds after the last hover. The clear handler, also a stub now, should really empty the label. The tips should then follow the interface language like every other text.

Today every on_action*_hovered slot in this file, and myMsgLabelClear as well, is a stub that prints Q_FUNC_INFO through qDebug. The signals already reach the slots by name. The test for hovered slots counts 37 connected ones, and it checks the captured debug lines to prove that each hover reached its own slot. Nothing visible happens, though. The window already owns myMsgLabel and msgTimer, and myMsgLabelClear is evidently meant to be the timer's target. So the plumbing is in place and only the bodies are missing.

Each hovered slot does the same two things: set the label text and restart the timer. I'll put that in one small helper in an anonymous namespace, showTip(window, tip), rather than repeating the setText/start pair 37 times. Each slot then reduces to one line with its own tr() string. The delay goes into a named constant, tipMilliseconds = 3000, so the figure appears once. Calling start() on a running QTimer restarts it. That gives "3000 ms after the last hover" without extra bookkeeping: moving across several entries keeps pushing the clear back. Per the file comment, the timer is left repeating. When it fires it only empties an already empty label, so I don't switch it to single-shot or stop it in the clear slot. myMsgLabelClear becomes myMsgLabel->setText(QString()).

The helper sits outside the class but touches myMsgLabel and msgTimer. That only works if those members are reachable from a free function, and the tests already reach into window.myMsgLabel, so they probably are. I'll confirm that in the header. I also need the QLabel and QTimer includes here now that this file uses them, and the QDebug include goes.

The strings must go through tr() in MainWindow's context, because the new language-switching code swaps the catalogue of a single translator and retranslates. A tip is read at hover time, so it always comes out in the current language and needs no retranslation step. The texts should match what the ja and zh catalogues carry as source strings, typos included ("Zoomin out", "Pithes", "_udate"). Fixing the wording here would silently break the lookup unless the catalogues change with it, so I'll keep the strings as they are and leave the wording for a separate pass.

The hovered-slot test can no longer rely on captured qDebug lines. Instead it should clear myMsgLabel before each hover and assert that the label is non-empty exactly when a matching on_<name>_hovered slot exists. It should still count 37 connected slots, so a missing or misnamed slot shows up. The language test can check that after a switch a hovered tip comes out in the catalogue's translation. A separate check would be that calling myMsgLabelClear empties the label.

One edge case: entries with no hovered slot leave whatever tip is already showing until the timer clears it. That is acceptable and matches the test's expectation that they show none when starting from an empty label.